The source is drifting from the project's clang-format style. Brace-list header labels, long argument lists and chained string concatenations are wrapped by hand and do not match what the formatter produces. Reformatting should bring files such as the Tlist_fact dialog setup back into line with the formatter. Behaviour must stay the same, so that format checks pass and later diffs show only real changes.

In Tlist_fact's constructor, the call to lista->setHeaderLabels passes a braced list of four QStringLiteral headers: Factura, Tipo cfe, Total and Saldo. It is hand-wrapped after the third element, with the last one continued on an aligned line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one line, since it fits within the column limit. The same drift shows up across other sources and tests, so the sensible move is to run the formatter over them together. Adjusting just this call by hand, or loosening the style config, would leave the codebase inconsistent.

This is purely whitespace. The four header strings, their order and the surrounding setRootIsDecorated, setSelectionBehavior and setEditTriggers calls stay exactly as they are. No new test is needed. The existing tests that compare list rows and spreadsheet output should still pass unchanged. A format check in CI is probably the right guard against this drift coming back.